The `collage` help entry packs two forms, `pattern` and `joint`, into one usage string. It uses hand-placed line breaks, a hard-coded `ornell` prefix and manual indentation, so it prints unlike every other command. Each collage form should appear as its own one-line usage, as other commands do.

Today the `kCommands` entry for "collage" has one usage string with embedded newlines. The second form starts with a literal "  ornell collage joint" and both forms carry long runs of spaces to line up the descriptions. That assumes the help printer's exact prefix and column, which is probably why it reads oddly next to the single-line entries. I could teach the printer about multi-form commands. But the table already pairs a name with a runner, so two rows both named "collage" and both running `RunCollage` keep the printer untouched. Each form becomes one string with the description after three spaces, like the other rows.

I still need to check how a name is looked up. A first-match search dispatches exactly as before, since both rows point to the same runner. Anything that lists or checks command names could now see "collage" twice, so that needs a look. A test should check that help lists both collage forms on separate lines, that no usage string contains a newline, and that `collage joint` and `collage pattern` still reach `RunCollage`.